Scanning running applications into ranked app groups sits inside the memory provider. Callers that only want app groups must build a whole memory provider and give it a home folder and a background executor. App scanning should stand alone, and the memory provider should use it rather than own it.

Right now SystemMemoryProvider does two jobs. It reads memory and disk figures, and it walks the process table to produce topAppGroups(limit). So the benchmark, the live window-system tests and the unit tests that only care about groups still have to construct the provider. Two of them make a throwaway TempDir just to fill options.home. The unit tests also pass a DeferredExecutor, which the group logic probably never uses. I want the scan in its own SystemAppScanner. Its Options would carry root, safety, windowFacts, activity and applicationDirectories, with no home and no background.

I'll have the provider take a shared scanner through memory.apps, rather than copying the scan options into the provider. The activity tracker then moves to the scanner's options when the live services are wired up. If no scanner is supplied, the provider's topAppGroups must come back empty, and a test should assert that. The benchmark and the tests then construct the scanner directly. The group tests move with the scanner, and the provider's disk tests are trimmed.